Draw priorities are written as raw numbers such as 39768, 39767 and 40257, repeated across many world objects. It is hard to see which objects share a layer or how the layers stack. The same value can also drift between copies. I want each layer given one shared, named value.

This file draws a coin and a sparkling effect, and kCoinPriority is hard-coded as 39768. The camera-driving object and the stage-turning object also hard-code 39768 for their sheet sprite, so the coin layer already exists in three places with nothing to tie them together. The other numbers follow the same pattern: 39767 for bodies, 40257 for blocks, 38769 for digits. A typo in one copy would silently put that object on the wrong layer.

I am putting the values in one shared header, world/DrawPriority.hpp, with a name for each layer. Each local constant stays but now points at the named value, so call sites and the uint16_t type stay as they are. kSparklingColour and the sheet and cell numbers are not priorities, so they stay. Behaviour should not change. The header is probably the best place to add static_asserts that pin each named layer to its old number and the order between layers.